The archive menu lets me pick an archive file, but there is no way to point the window at a PostgreSQL archive server. I want a menu entry that asks for a connection (a postgresql:// address or a service name) and switches to it. It should show the current server when one is in use, turn down anything that is not a PostgreSQL connection, and keep passwords out of what is typed.

Right now `ArchiveActions` builds the archive menu with "Choose Archive File..." and no server entry. That handler asks `parts_.prompts.ChooseSaveFile` for a path and hands any non-empty answer to `UseArchive`. Nothing lets a user type a server connection, even though `archive::KindOf` already recognises `ArchiveKind::PostgresServer`. I'll add a "Connect to Archive Server..." action named `MnuArchiveServer` and a private `AskForServer`, declared in the header next to `ChooseArchiveFile`. It asks through `prompts.AskText` so tests can script the answer. I hand the result to `UseArchive` rather than opening a connection on a separate path, so switching and error reporting stay in one place. When the current `target_` is already a server, I prefill it, which makes editing easy. Otherwise the field starts empty so a file path is not offered as a connection.

A cancelled or blank answer does nothing, and I trim whitespace. If `KindOf` says the text is not a server, I `Report` a short hint and keep the archive. Otherwise something typed as a server could quietly become a file archive. The prompt says the password belongs in ~/.pgpass or the service file. A test should check that a URL with inline credentials leaves `Target()` unchanged and gives exactly one message that mentions "password" but never repeats the secret. My handler doesn't do that refusal itself, so I still need to check that `UseArchive` or the archive layer turns such a URL down and reports it without echoing the full target.